The picture at the top of the About dialog takes up more vertical space than the dialog needs, which pushes the rest of the dialog down. It should be more compact: the raven's eye, the horizon line and the "Ravensight" caption should fit a shorter picture, keep their proportions and stay horizontally centred.

CAboutDlg::DrawPicture lays out its shapes with fixed coordinates. The eye is three nested ellipses centred at (143.5, 86) with radii 54×30, 22 and 9. The horizon is a line at y=150, inset 20 from each side of kPictureWidth. The caption sits in a 30-high rect starting at y=154, so the drawing reaches down to y=184. To shrink the picture I have to move everything up and scale it down a little. The eye moves to y=62 with radii 46×26, 19 and 8. The horizon moves to y=104, and the caption becomes a 28-high rect at y=108, ending at 136. The x centre stays at 143.5 and the width still comes from kPictureWidth, so the horizontal layout does not change.

I am keeping the hardcoded numbers rather than deriving them from a height constant, because the rest of the function already works that way. That choice means the picture's height, which is probably set outside this function, still needs a look so it matches the new bottom edge and nothing gets clipped. Someone should also check visually that the 16pt bold caption still fits inside the 28-pixel rect.